The text that tells a user what happened when restoring a pad's curves fails is built inside the restore command alone. It says which step failed, which curves were already changed, and whether the pad was put back or what to do next. Another command probably needs to restore a pad too, and it should report a failed restore in exactly the same words and with the same exit code. The restore command's own output and behaviour must not change.

Today `restoreOnto` awaits `restorePadSettings` inside a try block and catches `RestoreFailure`. It then throws a `CommandFailure` with `kExitFailure`. The message is the failed step, then either "no curve was changed; the pad is as it was" or "already changed:" followed by the changed curves. In that second case it ends with "the pad was put back as it was" or with `pendingAdvice(options.device)`. All of this sits inside the anonymous namespace and is tied to the `Restore` options, so no other command can reach it. Copying the block would let the two wordings drift apart.

I'll move the try/catch into a coroutine of its own, outside the anonymous namespace, returning `QCoro::Task<RestoreReport>`. It takes the pad, the current and target `PadSettings`, the alias flag, and the device string that `pendingAdvice` needs. It takes no `Restore` struct, because a caller without restore options can then use it. Every parameter is taken by value, since the coroutine frame has to own them across the suspension. The pad and both settings are moved into `restorePadSettings`. The success path is `co_return co_await`, which keeps the await inside the try so a `RestoreFailure` still lands in the catch. `restoreOnto` then just awaits the new coroutine into a const report.

The new coroutine needs a declaration in a header the other command can include; I still need to check which header fits. Tests should pin down each of the three failure wordings: no curve changed, changed and put back, and changed but not put back (which gives the pending advice for the named device). They should also check the exit code and that a successful restore still returns its report unchanged.